The small helpers that show a progress HUD when a network request starts, dismiss it when the request ends, and show an error message on failure currently live on the account form class. Screens that have nothing to do with account forms still have to include it to get them. At least one screen, the modify-mobile one, uses its own look-alike helpers with different names. The HUD handling for requests should be shared UI behaviour that any screen can use, with a single definition, so every screen reports requests to the user the same way.

Right now AccountForm defines four static factories: progress(text) returns a StartFn that shows the shared ProgressHud with the text, dismissHud() returns an EndFn that dismisses it, showFailure() returns a FailureFn that shows the server message (or an empty string), and showFieldError() does the same but runs the message through FieldErrorText. RegisterViewController, FindPasswordMobileViewController and MessageCheckingViewController pass these into NetWorkHelper calls. ModifyMobileOldViewController uses its own showProgress, dismissProgress, showFailure and showFieldFailure. None of this depends on account state, so AccountForm is the wrong owner, and having two sets of helpers invites drift.

I'll move the four generic factories into a new RequestHud under ui/ with progress, dismiss, showFailure and showFieldError, carrying over the same behaviour, including the FieldErrorText mapping. AccountForm then drops its FieldErrorText include and calls RequestHud internally from loadImageCode. I keep smsCodeSent on AccountForm because it touches AppDelegate's smsCodeCountdown, which is account-specific. A simple rename-in-place would leave the coupling to AccountForm, and a free-function header in services would mix UI with networking. In this file I add the ui/RequestHud.h include and switch the getAuthCode, registerWithLogin_name and signInAfterSignUp callbacks over. I keep the AccountForm::smsCodeSent usage, so this file still needs the AccountForm header. FindPasswordMobileViewController no longer needs AccountForm at all. The modify-mobile screen's private helpers should probably be removed once it uses RequestHud, which still needs checking.

Behaviour must stay identical. signUp still has no endFn, so the HUD stays up until signInAfterSignUp dismisses it or a success or error replaces it. The failure HUD still shows an empty string when the message is missing. A test should check that each factory drives ProgressHud the same way as before: show with the text, dismiss, showError with the raw message, and showError with the FieldErrorText result.